The two GIF commands, gif and transition, can only write lossless LZW, so their files are often larger than they need to be. Users want a lossy compression level they can set on the command line, trading a little noise for a smaller file. The option should be documented with its allowed range and its default.

The shared CLI option file already builds usage specs for the switches both GIF commands share, BestOption and JsonOption, so a --lossy LEVEL option belongs there. The commands can then register the same spec, and the help text stays the same for both. It takes an integer from 0 to kLossyLevelMaximum, which comes from gif/lossy_lzw.h, so I include that header and do not repeat the bound. Keeping the constant in one place means the usage check and the encoder cannot drift apart. The default reads "0 (off)".

Lossy LZW only exists in the best-quality encoder, so a level above 0 has to turn --best on, and the description says so. The commands must do that themselves. They set best to true when lossy is above 0, and the header declaration says the same. The description has to say what the level means. A string of the compressor keeps running through pixels whose colour is within 0.45 × LEVEL of each other in RGB. A test should check the range limits, 0 and kLossyLevelMaximum, and that a value outside them is rejected. It should also check that --lossy alone gives a best-quality run, and that level 0 writes the same file as plain --best.